Elements cost too much memory when a model holds tens of thousands of them. Each element keeps its tables and its property storage with more per-element overhead than it needs, and the table storage grows in small steps even though elements of one class almost always make the same number of tables. I want that per-element cost reduced without changing anything visible. Named tables must still be listed and found (case-insensitively) in the order they were made. A table without a name must still be neither listed nor found. Every table's rows must still be freed with the element.

Today an element keeps named tables in FArrays, a vector of name and table pairs, and unnamed ones in a separate FUnnamedArrays vector. The destructor clears both. That is two vector headers in every element, and each vector grows by its own reallocations. The property arena has a related cost. Each block head holds the owner home, a next pointer, a quint32 size, a quint32 used and a bool sealed, so the bool pads the head past three words. PoolRounded rounds pooled requests up to 16 bytes, although properties only need the arena's own alignment.

I want one table list that costs a single pointer per element. It points at a heap head followed by the entries, and an empty list points at a shared static empty head, so an element with no tables allocates nothing. Named entries stay in front and unnamed ones go after them. Adding a named table then means shifting the unnamed tail up by one, and Array(i) and ArrayName(i) can index straight into the front part. I considered keeping the two vectors and merely reserving them, but that still leaves both headers in every element.

The per-class shape already records counts and arena bytes so that later elements of a class can size themselves up front. I will have it also record how many tables, named or not, the largest element of the class made. ConstructElement will reserve that many, and NoteShape will keep the maximum. Reserve only acts on a list that is still empty, so the first element of a class just grows by doubling.

For the block head, I will pack used into 31 bits and sealed into 1 bit, bringing the head to three words on 64-bit. A static_assert in Reserve will pin sizeof(TBlock) at 24 there. Because used now has only 31 bits, the largest reservable size must drop from the quint32 limit to the qint32 limit, or a huge request would silently truncate. PoolRounded will defer to TPropertyArena::Rounded, since pooled blocks hold properties aligned to 8 and rounding to 16 wastes space.

There are some edge cases in the list itself. clear() must zero the size and named count before destroying any entry, so that anything a dying table reaches sees an empty list rather than half-destroyed entries. The destructor must not free the shared empty head. Iteration in FindArray has to cover only the named entries, or an empty name could match an unnamed table. I still need to check that the iterator range and ArrayCount in the header do that.

A test should build elements that interleave named and unnamed tables. The cases should cover an element that makes more tables than earlier elements of its class, fewer, none, and only unnamed ones. For each case it should check names and order, case-insensitive FindArray, that FindArray(QString()) finds nothing, and that out-of-range indices return null or empty. Counting row constructions and destructions should show that every table's rows, unnamed ones included, go with the element.